When a TLS peer drops the connection without sending close_notify, the TLS stream reports an orderly end, exactly as if the peer had closed the session properly. For a response whose body runs until the connection ends, a cut-short transfer is then accepted as complete and the caller gets truncated data with no error. Reads should report an orderly close only when the peer really ended the TLS session. A connection that simply vanishes should surface as a read failure, so callers can tell a whole body from a partial one.

Right now the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, which makes OpenSSL turn a bare end of the lower stream into an ordinary close. On top of that, TlsStream::read has its own fallback: if the last lower read came back IoStatus::Closed and ERR_peek_last_error() is 0, it also returns Closed. So there are two paths that hide a missing close_notify, and both must go. After the fix, only SSL_ERROR_ZERO_RETURN yields Closed, and everything else falls through to failureOf with "TLS read failed".

Once the option is gone, OpenSSL has to learn from the BIO whether the transport has ended, and it probably asks through BIO_CTRL_EOF. bioControl today answers only BIO_CTRL_FLUSH and returns 0 for every other command, so OpenSSL never hears that the lower stream ended. I'll have lowerRead note when the lower read gives IoStatus::Closed, expose that through a lowerEnded() accessor, and have bioControl answer BIO_CTRL_EOF from it. The flag only ever becomes true, and it starts false, so an EOF query made before any lower read correctly says the stream is still open. I keep the work inside OpenSSL's own unexpected-EOF handling instead of inventing another heuristic in read(), because the error-queue check I'm removing is exactly the kind of guess that got this wrong.

The cost is that servers which never send close_notify now produce failures at the end of the connection. Bodies with a known length should probably stop reading before that point, but callers that read to end of stream need a look to see how they treat the new failure. Tests should cover three cases: a peer that sends data and then close_notify gives the data and then Closed; a peer that sends data and then drops the TCP connection gives the data and then a failure, not Closed; and timeouts still come back as TimedOut.